Building a date-time Value from a date hundreds of millions of years away gives a wrong wall-clock reading. The millisecond count overflows 64 bits and silently wraps, so ordering and equality on such values come out wrong. Dates too far off to fit should carry no reading at all, while dates that still fit should keep a correct one.

Right now wallClockOf multiplies date.toJulianDay() by kDayMSecs and adds the milliseconds since midnight, all in std::int64_t. The Value constructor stores the result as a WallClock whenever the date and time are valid. QDate accepts Julian days far beyond what fits once they are scaled to milliseconds. For years around two billion, the product overflows. That is undefined behaviour in practice, and it yields a reading that wrapped to a meaningless number.

I plan to detect overflow with __builtin_mul_overflow and __builtin_add_overflow and have wallClockOf return std::optional<std::int64_t>. When there is no reading, the constructor falls through to the same dateTimeOfParts path it already uses for invalid parts. The value stays a DateTime but has no wallClock(). Clamping would be the other route, but it would make distinct far dates compare equal, so I won't do that. Negative Julian days need the same check. The test should cover both QDate(2000000000,1,1) and QDate(-2000000000,12,31) having type DateTime and no wallClock(). It should also check that year 292000000 still fits, sorts after 2024, and converts back to its date.